Loading an endgame database always builds the large men-configuration table, even when no database files are found. Boards and variants with no files then pay memory and setup time for nothing. The table should exist only when at least one file loads, and probing should still work without it.

Today a loaded database probably builds its men-configuration table no matter how many files it finds. Many sets load nothing: an empty folder, or a variant such as Canadian with no files. The existing test already checks that such a set still answers the side-without-pieces cases, with GetEBevalPlay giving ±2000. So the table is pure waste there, and in an engine running several variants it adds up. I want the table built only when a file loads. It should probably be shared among 32-square variants that use the same men configurations, instead of each set holding its own copy.

The edge case is any caller that computes a position index while the table is absent. EDPosOfBoard must not dereference a null table. For an empty board it should give p1 of 0. The test should pin three things. A file-less set reports no table through Masks(). EDPosOfBoard still works on it. Writing a single King-vs-King WDL file and loading it does produce a table. Code that reaches the table directly still needs a look for null handling.